The main window has seven tabs and no way to run a qualification plan against the connected board, so a plan has to be run outside the GUI. Add a Qualify tab as the eighth page, after File and coloured like the other blue tabs. From it a user runs a plan to a verdict. Closing the window during a run must end that run promptly.

Today the dialog's Tab enum runs kChecker through kFile, and kTabCount sizes the page array in CreatePages and bounds the loop that reads the kTabs label table. The pages are built in CreatePages and their pointers are cleared in DestroyPages. The qualification page already has its own logging category, lcGuiQualify, but the main window does not host it. I add kQualify just before kTabCount so that every existing index stays where it is and loops bounded by kTabCount pick up the new page. I keep a qualify_ member next to the other page pointers, give it a Qualify() accessor like Ddm() and Dsp(), and forward-declare CQualify so the header stays light. The header's opening comment changes to say eight pages.

The awkward case is closing the window while a run is in progress. The destructor stops the board worker and then destroys the pages. A qualification run probably still has board work queued at that point, so I call qualify_->Stop() before Link().Stop(). That way the run ends at its next chance instead of carrying on to its end, and it should not act on a page that is gone. The test expects eight tabs, with "Qualify" as the eighth label in blue. It also runs a small identify/tx-enable plan from that tab, with XDG_DATA_HOME pointed at a temporary directory, and expects "PASS". Because the tab walk stays on the UI thread, the test also checks that the thread makes no transport call.